The form descriptors (the structures describing an edit dialog, a list window, a query dialog, a search box and a picker) are named with a "Spec" suffix, as are the functions that build them and the variables holding them. In code and tests that also talk about test specifications and SQL specifics, "spec" reads ambiguously. These objects are plain configuration, so they should be called Config throughout: the types, the builder functions and the local names. Behaviour must not change. Every dialog and list should open, load and save exactly as before, and the existing tests should keep passing.

Today each form is described by a const structure built once in a function-local static. A lambda fills a local `s` and the function returns a reference, as in `PersonSpec()` returning `const EditSpec&`. The list, query, search and picker descriptors follow the same shape, except that the warehouse and unit search descriptors are brace-initialised without a lambda: `ListSpec`, `QuerySpec`, `SearchSpec`, `PickerSpec`. They are wired together by passing function pointers, for example `EditorFor(&CustomerSpec)`, `QueryDialogFor(&SalespersonQuerySpec)` and `SearchBoxFor(&UnitSearchSpec)`. The test's `Open` helper takes a `const EditSpec& spec`, writes the mode through `*spec.editMode` and constructs `EditDialog(spec, &owner)`.

Nothing is broken. The problem is the vocabulary. These objects hold captions, widths, table names, SQL fragments and messages, which is configuration rather than a specification of behaviour. In the test file "spec" also competes with the test cases themselves. I want one consistent word, and Config fits what the objects are.

I could add aliases such as `using EditSpec = EditConfig` and migrate gradually. That would leave two names for the same thing indefinitely, and the builder functions would still need renaming anyway, because `EditorFor` and friends take them by address. Since the whole project is available, I would rather do a full rename in one pass: the types, every builder (`SalespersonEditSpec` becomes `SalespersonEditConfig`, `WarehouseListSpec` becomes `WarehouseListConfig`, `UnitPickerSpec` becomes `UnitPickerConfig`, and so on), and the static locals, which become `config`. The lambda's working variable `s` can stay, since it is short-lived and unambiguous. The dialog and window constructors keep their signatures apart from the parameter type name.

The references have to move together or the build fails. That includes the headers that declare the types and builders, and every `EditorFor`, `QueryDialogFor` and `SearchBoxFor` call site. It also includes the test helpers `PersonSpec` and `CustomerSpec`, their use in `Open`, and the `ListSpec s` locals in `headingRowRuleAndModify` and `listWithoutExportOrKeys`. The brace-initialised search configs for warehouse and unit keep their field order untouched. Only the declared type and variable name change, so aggregate initialisation stays the same. I still need to check that no place reflects on these names, such as log text, `formName` strings or persisted settings keyed by type name. The `formName` values like "frmperson1" and "frmckallquire" are literals and stay as they are. I also need to check other headers and docs that mention the old names, since anything left behind there will probably fail to compile or mislead.

One subtle point is the static-local lifetime. Each builder still returns a reference to a function-local static initialised on first call, so it is thread-safe to initialise and stable by address. The rename does not touch that. `*config.editMode = mode` still writes through the pointer into the app-level mode variable, such as `app::CustomerEditMode`.

Testing is mostly about not regressing. The existing tests assert concrete behaviour and should pass with only the identifier changes. That behaviour includes the window titles "业务员信息添加" and "客户信息修改", the combo count of 2, the rate loading as "95" before formatting, Esc and Exit closing without saving, and the heading-row rule in the list. No new test is needed for a pure rename. The compiler is the main guard that nothing still refers to a Spec name, and a full build plus the test run confirms it.